Sounds are read whole into memory before they play. The player should instead keep the file open and read it as it plays, ending the sound if the file changes underneath. The WAVE fuzz target must follow the new path: header checks and read-ahead included. It must still check that an opened sound yields exactly its stated length, with no short reads before the end.

The fuzz target now opens the input and loops on wave->read with a step set by the first byte. It counts samples and fails if a short read is followed by more samples, or if the total differs from length(). With platform::Wave now pulling bytes from a platform::WaveSource as it plays, read probably gives back only what has already been read ahead. The worker tops that up before each callback read so the audio callback does no file I/O. If the harness keeps calling read alone, reads would come short early and the short-read check would fire falsely, or the loop would stop with a wrong total.

So the harness should do as the worker does and call wave->topUp() before every read. That includes the extra read after a short one, where a read without a top-up could return zero trivially and hide real trailing samples. The opening itself probably has to go through an in-memory source over the fuzz bytes, which still needs a look. I also want the header comment to state the revised promise: each read after a top-up gives all it asks for until the end.